With several controllers attached, the program has no memory of which one was played, so after a restart or a replug the wrong one may be taken. The choice of whether a gamepad is read in its standard layout is also lost. The controller last played and that layout choice should be saved in the profile's options section and restored on the next start. Profiles written before this should still read as they did.

Today ReadExtraSettings and WriteExtraSettings handle only the port names, the MIDI system and LowLatency, each under kSection with a default for a missing key. The ExtraSettings struct is gaining joystickName, joystickGuid and gamepadLayout. The Mapper records the held controller's name and guid at Shutdown and hands them back through SetChoice at Start. Without persistence those values die with the process, so I need three more keys: JoystickName and JoystickGuid as text, and GamepadLayout as an int written 1 or 0 and read back as nonzero. Each uses the same ReadText/ReadInt and WriteText/WriteInt pattern as the existing keys rather than a new encoding.

An old profile lacks these keys, so reads must fall back to the struct defaults: empty strings and false. For GamepadLayout I pass 0 directly, which matches the default of false. A test should check that an empty profile reads as ExtraSettings{}, that a full set round-trips, and that the guid lands under Options/JoystickGuid.